A profile can arrive with remote control switched on but no command password, or with no allowed senders named. It still loads, nothing gets obeyed, and the user gets no word why. The activity log should say so after loading and point to Options, Remote Control.

Right now showLoaded sets the caption, enables the profile menus and calls UpdateSettings, and that is all. The options dialog is getting stricter: Save refuses to switch remote control on without a password or without at least one allowed sender. A profile file, though, can hold remoteControlEnabled set with those parts missing. I don't want loading to fail or to change the setting behind the user's back. The profile should still load, and the log should explain why no command message will be obeyed. Enforcing the rule itself probably belongs where commands are handled, and that code still needs a look.

After UpdateSettings I read program.Settings(). If remote control is off, I return early. If it is on, I check the password first. Only when a password is set do I call LoadRemoteSafety on the platform store and check allowedSenders. That way at most one message is logged, and the more basic gap is reported first. A test should load profiles that cover each case: remote off, no password, password but no senders, and both present. It should check that exactly the expected log line appears, or none.